Several of the painter-canvas pixel tests each carry their own copy of a small helper that fills a test image with a colour gradient before drawing. The copies have drifted: the multipliers differ from file to file, and some files also repeat a routine that draws the same thing on a 32-bit and a 24-bit image. I want one shared way for these tests to get a patterned starting image of a given size and format, so the tests stay consistent and a fix to the setup is made in one place.

In the thin-polygon tests, a local `Start(format)` builds a `Format_RGB32` image of `ImageSize` (90 by 70 here). Each pixel is set to `qRgb(x * 2, y * 3, 90)`, and the image is then converted to the requested format. Every test calls it twice, once for the RGB32 `written` image and once for the RGB888 `painted` image. It then draws on both through `PainterCanvas` and compares them. Sibling test files carry near copies with other multipliers, such as `y * 2` or `x * 3, y * 4`. Two of them also keep a private `WrittenAndPainted` that sets a pen, draws and converts the painted image back to RGB32. That duplication is the whole problem: nothing is broken, but the copies can drift.

I'll move this into a shared test header. It provides a `PatternImage(size, format)` whose format defaults to RGB32, plus a `WrittenAndPainted(size, draw)` for the files that used that pattern. In this file the calls become `PatternImage(ImageSize)` and `PatternImage(ImageSize, QImage::Format_RGB888)`. `ImageSize` stays local because each file's size differs, and passing the size in lets one helper serve 90×70, 96×80, 120×100 and 72×56. I could merge the per-file constants instead, but the sizes were chosen per test, so I leave them alone.

The point that matters is that `written` and `painted` start from identical pixels. The tests compare the two drawings, not any absolute colour, so the exact gradient only needs to be varied enough that stray writes show up. It must also survive the RGB32-to-RGB888 round trip. Opaque 8-bit channels convert without loss, so that holds. The shared pattern also has to stay within 0–255 at the largest size, 120 wide. Whether it clamps or uses small enough multipliers still needs a look when I write it. The pattern in the files that used other multipliers will probably change slightly, which should not matter for like-with-like comparisons.

Beyond the five test files, the new header and any source file behind it must be reachable from the test target's include path and build, so the test build setup needs checking. The existing tests are the check here. Each one should still pass unchanged with the shared helper: the polygon rounds, the redraws at different placings, and the single-point polygon. No new assertions are needed.